Each sized face keeps every glyph it has ever rendered, and this memory is never given back. A long-running program that draws many distinct characters, for example across CJK text, keeps growing for as long as it runs. The glyph memory per face should stay bounded, and glyphs a caller is still drawing with must stay valid. Callers who want to measure the cost of opening a face and rendering its glyphs also need a way to release the faces no font uses and start fresh.

Today both the FreeType face and the box face keep a mutex and an unordered_map from char32_t to Glyph. Their glyph() method returns a const Glyph& that lives as long as the face. That reference promise is what stops eviction: if I clear the map, a caller in draw() could still be holding a reference and reading coverage from freed memory. So I change glyph() to return a shared_ptr<const Glyph>. Then the cache can drop its entries and any glyph still held by a caller stays alive. An LRU would be finer, but a simple "clear everything once the map reaches kMostGlyphs (4096)" is enough to bound memory and keeps the code small. Both faces duplicate the same lock-and-map code, so I move it into a GlyphCache with a templated get() that takes the render callback. The render runs under the cache's lock, and FreeType depends on that for thread use, so the comment on FreeTypeFace should say so.

Callers change from reference to pointer: widthOf, draw, and averageWidth in FreeTypeFace's setup. For forgetFaces I add a clear() on the face cache that empties kept_; faces still held by a font survive through their shared_ptr. Tests should check that a glyph obtained before the 4097th distinct character stays readable afterwards, and that forgetFaces makes findFace open a new face.